The checker and fixer test suites each carry an identical inline routine that turns a table case's description into a gtest parameter name. The two copies can drift apart. Both suites should get their case names from one shared definition, with the names themselves unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, FolderCases and FixCases, pass the same naming lambda. It walks the case's name and keeps alphanumerics. Each run of other characters becomes a single underscore, but only after something has already been kept, so leading separators vanish. Trailing underscores are then popped. The checker tests' shared header already holds TempFolder and Utf8File, so it is the natural home for this. I'll add an inline CaseTestName taking a std::string_view there and include <cctype> for isalnum. Each suite's lambda then only forwards info.param.name.

A gtest-style name-generator class would also work. A plain function matches how Utf8File is written and keeps the call sites short. The logic must stay byte-for-byte the same, including the unsigned char cast, so no generated test name changes. The existing parameterized tests cover only part of this: if any name went empty, gtest's name validation would expose it.